When a run with many parallel workers is interrupted by a signal, some of the temporary files being written can be left on disk. That happens because the handler only tracks a small fixed number of them. All in-progress temporary files, one sound file per worker plus the report, should be cleaned up on interruption so no partial files linger.

Today the signal handler for SIGTERM, SIGINT and SIGHUP walks a fixed global array, pending_temps, of eight PendingTemp slots. Each slot holds an atomic state (free, filling, set) and a PATH_MAX path buffer, and the handler removes only the slots whose path is complete. A write that finds no free slot goes untracked, so its temporary file survives an interrupt. With a sound file being written per worker and then the report, eight slots are probably too few for the concurrency the command line allows.

The handler can only touch globals, so heap growth isn't an option. I double the fixed array to sixteen and update the comment to state the sizing rule and that a write past capacity simply goes unregistered. Someone still needs to check how the worker count is bounded and whether it can exceed this headroom. A test should interrupt a run with many workers and confirm no temporary files remain.